Players get no on-screen reminder of which keys start a game and which open help. A short hint line is wanted, in English and Japanese, telling them that F2 starts and F1 opens help, so new players are not left guessing.

The text helpers beside ResultLines, ProgressSlowest and ProgressFigure already build strings from a Language and plain figures, and they are tested directly without a running shell. I will add the key hint the same way, as a function of Language only, rather than formatting it inside the shell's drawing code. That keeps the wording in one place with the other translated lines and lets a unit test check the exact text. The English text is "F2 start · F1 help" and the Japanese is "F2 スタート · F1 ヘルプ", with the same middle-dot separator in both. The test joins the two strings into one expectation, so a wrong separator, spacing or translation in either language fails it.

Separately, the card test should check that TurnPage returns true when the arrows or Page Down turn a help page, meaning the key was taken. Whether TurnPage already reports this, and what the shell does with the result, still needs a look.